When the ranking can't be saved on quitting because the file would be too large to read back, the message sometimes says only that saving failed and leaves out the reason. This happens when places are kept as marked UTF-8: the reason is judged from a size guess, not from what the write actually found. The message should give the real reason, and the old file must stay as it was.

Today Form_Unload calls shell::RankingFile().Write() with no arguments. When it fails and there is no unread-file notice, it passes records::RankingTooLarge(records::Ranking()) to shell::ReportNotSaved. That estimate is taken separately from the write. It probably counts lines as they would be in cp932, but places kept as marked UTF-8 are written in that form, which takes more bytes. In the case I want to test, the file comes to 67,097 bytes as written but only 48,040 counted the cp932 way. So the writer refuses the file while the estimate says it fits, and the user gets the bare "not saved" text. I could make RankingTooLarge copy the writer's encoding rules, but then two pieces of code would have to agree forever. It is simpler to have the writer report what it found. Write therefore takes a bool* tooLarge, and the WireProgram hook passes it through to records::WriteRankingFile. I still need to check that WriteRankingFile sets it only on the size refusal and accepts a null pointer.

Every stub that assigns RankingFile().Write needs the new signature, and so do direct callers such as the wiring test, which can pass nullptr. The test builds 19 marked UTF-8 places of 1,000 "あ" each and inserts a 10,000-byte first place. It then quits and checks for exactly one prompt carrying the too-large wording, and that the ranking file's bytes are unchanged.